Several parameters break the project's naming convention. They are spelled like locals or types, as in PairsIntoSink's `Sink` reference. That makes them easy to confuse with members and type names. Parameters should follow the lowercase convention so the code reads consistently. Behaviour must not change.

PairsIntoSink takes its element sink as a parameter named `Sink`. The rest of its parameters (`main`, `attributes`, `warnings`) are lowercase, and its locals (`Contents`, `Made`, `Block`) are capitalised. So `Sink` reads like a local. It is also awkward next to `Contents.Sink`, where the member and the parameter share a spelling. I rename it to `sink`. Both uses follow: the assignment into `Contents.Sink` and the `Take` call inside the geometry callback, which is a lambda. That lambda probably captures by reference, so the rename flows through without other edits.

The same cleanup applies elsewhere in the project: a `Take` callable in ReadGroups becomes `take`, and two `Default` value parameters become `fallback`. Those cannot simply be lowercased, because `default` is a keyword. None of this changes behaviour, so no new test is needed. Existing tests only need to keep compiling and passing.